Loading a drawn diagram with many links is slow, mostly on long links. Each link end is glued to its shape in two steps, first to one place and then to where it really stays. On top of that, the link's stored begin and end points are written before any glue. Every one of these writes and glues places the line again. I want each end of a drawn diagram's link glued once, straight to its stored connection point or to its shape as a whole. Links that stay unglued must still sit at their stored ends. Patterns keep their current step-by-step behaviour.

Today `DropLinkRow` writes the four stored end cells (`BeginX`, `BeginY`, `EndX`, `EndY`) on every link first. Then, once `OrderLinkEnds` has found an origin and an end, it calls `GlueEnd` for each side. `GlueEnd` always takes two steps. For point 0 it glues to `Connections.X1` and then to `PinX`. For any other point it glues to `PinX` and then to `Connections.X<point>`. Ordering it this way means a point the shape lacks still leaves the end glued to the shape as a whole. Each of those operations re-places the link's line, and a long line touches the cells along it every time. So one link costs four end writes and four glues before it settles, and on a big diagram that adds up.

In a drawn diagram nothing needs to watch those intermediate positions. The stored end coordinates are also pointless once glue decides where the line goes. A pattern is different, because its handlers see each write and glue as it happens. So I keep the current behaviour whenever `pattern` is true and only shorten the drawn-diagram path. I pass a `once` flag into `GlueEnd`, set to `!pattern`. With it set, point 0 glues straight to `PinX`. A nonzero point glues straight to its `Connections.X<point>` cell, but only if `target.CellExists` says that cell is there.

If the point is missing I fall back to the old two-step order. That keeps the existing guarantee that the end ends up glued to the shape as a whole, with no duplicated fallback logic. I build the point cell name once up front and reuse it in both paths.

The stored ends still matter when a link is not glued. I wrap the four writes in a local lambda. A pattern calls it where it does now. A drawn diagram calls it in two places. The first is the early return when `OrderLinkEnds` fails, which covers a missing end or a link from a shape to itself. The second is after both glues, when `link.Exists()` holds and `link.Connects().Count()` is below 2. That second case covers a glue that did not take. Writing the stored ends after one end did glue may move that glued end. That case probably deserves a look, but it still matches the old outcome more closely than leaving the link at its drop position.

Tests should pin down three things. First, the unglued cases keep all four stored coordinates, for both a link to another diagram's thing and a self-loop with distinctive values. The old test only checked `BeginX`. Second, count `ConnectionsAdded` and `ConnectionsDeleted` on the page while a diagram with several point combinations loads. I would use both ends on points, both at 0, and each mixed case. Each link should add exactly two connections and release none, and every 1-D shape should end with two connects. Third, for a stored point the shape lacks on one side and a real point on the other, the first end should be a dynamic glue to the origin shape and the second should sit on point 5 of the end shape.

The same load also runs many per-row lookups, such as `StoredReal`, `GetFieldByID` and the name checks. Those build SQL text with the id or name inlined, so a fresh statement is made each time. They move to bound parameters so one prepared statement serves every row. That work is separate from the glue change but has the same aim of cutting per-link cost during load.